The repository's event header pulls in the full subscriber-output definition, so every unit that includes it also compiles Asio. That includes the repository core header and the tests that only talk to a server. This slows builds and ties code that never touches a socket to Asio. The header should still declare the watch and audit subscribe messages with their owned outputs. It should build without seeing the subscriber output's definition, and behaviour should not change.

Today the events header includes the subscriber-output header because WatchSubscribe and AuditSubscribe are plain aggregates holding a std::unique_ptr<segment::SubscriberOutput>. Their implicit destructor and move operations are inline, so any unit that builds, moves or drops one needs the complete type. That is why the include has to stay. I want to forward-declare SubscriberOutput in namespace vusk::segment instead. For that, the constructor, the move constructor, move assignment and the destructor of both structs must be declared here and defined out of line, probably as defaulted, in a source file that sees the full type. The move operations have to be noexcept so the messages still move cheaply through the std::variant queues. Making the member a shared_ptr would also allow an incomplete type, which is what the core header does for relay_. But the subscribe messages really own their output, so I keep unique_ptr and move the special members out of line.

Declaring a constructor ends aggregate initialisation. Call sites that used braces, like the old subscribe_watch and subscribe_audit in the core, still compile, but only if the argument order matches the new constructors. Those subscribe functions are moving to their own source file, which will include the full header. Any test that used the type through this header, such as the conformance test, now has to include subscriber_output.hpp itself. A test should build a WatchSubscribe, move it through the queue, drop it, and check that the output is released exactly once.